Importing records from a USB disk stamps each record's photos into the local photo store, and the import then commits the records and moves the last-read time. A record can be marked as imported while its photo files have not yet been durably written to disk. An import should commit only after its photos have been flushed, and fail otherwise.

Right now CopyRecordPhotos builds the target path, checks that the source resolves inside the disk's DCIM, and calls link::StampPhotoFile for the first photo and, if it exists, for the ".jpeg" companion into a ".png" target. It returns Copied or NotCopied and keeps no record of which files it wrote. Durability probably has to be paid per file, and with thousands of photos stamped on every core that cost would be large. So I want the stamping to leave each written file in a link::PendingPhotoSync collector instead. ImportBatch then syncs the whole collector once, in settlePhotos, after the pool has drained and before the transaction that moves the last-read time. If that sync fails, it raises a DbError.

Here CopyRecordPhotos just takes the collector by reference and passes it to both StampPhotoFile calls. The header declares it forward and its comment says that written files are left in pending. The same collector is shared by worker threads, so PendingPhotoSync must guard its own list, and that still needs a look. StampPair in the folder import and the PhotoJob signature need the same parameter. Tests should check a few things. A failed stamp lists nothing and leaves no temporary file behind. A replaced target keeps its permissions. Written files are listed in order until sync clears them. A listed file that has since been removed makes sync fail.